The comment above StreamReceiver::guessEndOfBoth misstates how the server ends the streams. It says the server stops taking chunks after any end chunk. The server actually sends the audio end first and nothing after it. The comment should describe the real ordering so readers can trust the guessing logic.

With both streams open, guessEndOfBoth looks at what follows a 4,190-byte payload, probing kPacketHeaderSize + kAudioChunkSize + kPacketHeaderSize bytes. Its comment justifies the logic by saying the server stops taking chunks once it has taken an end chunk. That is the wrong reason. What holds is that the server sends the audio end first and no chunk after it. So after the audio end the only possible followers are subtitle records, the video end packet, or nothing. The old wording said "at most one more end packet", which is vaguer than it needs to be. I'll reword the comment to say it is specifically the video end.

The case where a video end comes first still matters. The comment should say it comes from a server that sends video first, and that the rest of its 8,384 bytes follow. This is a documentation-only change. I'm leaving the probe and branch logic as they are, although it is probably worth checking that the code still handles the video-first ordering it describes. Existing tests for both orderings should keep passing.